When saving or packing a workspace fails because the archive cannot be created or opened, the error says only "Can not create …" or "Can not open …". The user cannot tell a full disk from a missing permission. The system's reason should travel with the error so the user can be told the real cause.

Today failCannotCreate and failCannotOpen take only a description and throw a ContainerError of kind CannotCreate or CannotOpen. Whatever errno the failing close, rename or temp-file creation produced is lost. ContainerError is gaining an optional systemError argument that defaults to 0, meaning unknown. So these two helpers should take the error number and pass it on. I'll make the parameter required rather than defaulted, so the compiler flags every caller that has not been updated and none silently goes on reporting 0.

Each call site then has to supply a number. In packFolder, the temp-file failure can forward e.systemError(). The close failure can use the file's lastError(), and the rename can use the error returned by renameFile instead of fs::rename with an error_code. Other callers of failCannotOpen probably exist in the reader code and still need a look. A test should make a create or rename fail and check that systemError() is nonzero and matches the cause.